Mate rescue is slow. When a read has no candidate near its mate, the read is compared against the genome at every place in the window, in both orientations. This costs a lot when windows are wide and many pairs need rescue. Rescue should score only places the read could plausibly fit. It should still find the same placements, including for reads with uncalled bases, and it must not allocate anew for every pair.

Right now scorePlaces walks every position from first to last of the window and counts mismatches of the read's words, whole and on either side of each split. That is a full scan per orientation. I want to pick places through short seeds of the read instead. A seed is 7 bases, so 16,384 codes fit in a bitset. The read's words get packed as code, orientation and offset, and the genome's codes in the window are looked up against them. The result is a sorted list of places per orientation, and scorePlaces becomes a template over any ascending range. A dense range object covers the old behaviour.

Uncalled bases neither match nor mismatch, so seeds prove nothing for such reads. Those reads keep the full scan. With seeds, the shortest indel part grows to 24 bases so that each part has room for a seed. The buffers for seeds, places and the presence bitset belong to each thread and are reused from pair to pair. So rescueReadNearMate and rescueNearMate take a scratch object, and MappingWorkspace gets a member for it. A test should pin down that a read with scattered Ns is still rescued at its true place.